The benchmark suite measures writing the full JSON stats document, but it has nothing that times the part of that document describing individual matches. Runs over large logs can record thousands of matches, each with ten or so players and their per-weapon kills, flag events and awards. That section can reach tens of megabytes and may dominate the write time. We want a benchmark that builds a large, realistic set of matches, writes them into the document without the stats tables, and reports the time per write and the bytes per second. With that number we can see and guard against regressions in the match output path.

The existing BM_WriteFullJson times the whole document built from filled tables. The per-match section now carries much more per player than the table records do: raw names, team, deaths, flag events and awards. Its cost grows with the number of matches, not with the table capacities, so a table-driven benchmark probably tells me little about it. I want a separate measurement that isolates the match path.

I will build the corpus once, outside the timed loop: 4000 MatchRecord entries with 10 players each. The values should look like a real CTF server. There is one log file path, lines spaced 400 apart, four map names rotating, game type 4, and a capture limit and exit reason filled in. The flagEventsSeen and awardsSeen flags are true so those objects are written instead of null. Names vary per match and per slot, and raw names keep colour codes so the escaping and text paths do real work. Teams alternate between kTeamRed and the next value, and weapon kills cycle through small numbers across kWeaponCount.

Inside the loop I construct MatchesJson from the log files, Append every match, and hand json.Take() to StatsDocument along with an empty StatsTables held on the heap and DefaultSettings. Timing the appends and the final document together matches what a real run pays. Building the records inside the loop would measure allocation of test data rather than writing, so that stays outside. The tables are empty on purpose, so that their sections cost almost nothing and the match array dominates.

I will call DoNotOptimize on the document data so the write is not elided. I will use SetBytesProcessed on the last document size times the iterations, and also expose the size as a "bytes" counter. That makes a change in output size visible next to the throughput, so a faster result that merely writes less is not mistaken for a speed-up. Millisecond units suit a document of this size. The one assumption to check is that RunFacts takes its fields in the order seed, log files, something empty, then matches. If that aggregate order differs, the brace initializer needs adjusting.